Running the sensor panel with `--help`, or with a bad option such as an unsupported baud rate, fails over ssh or on a board with no screen. The GUI application is built before the options are read, so the platform plugin has to start even when no window will ever appear. Usage text and option errors should print, with exit codes 0 and 1, without any display. The ARM panel tests should still prove that the board's linuxfb and evdev plugins load, and that Qt refuses a window when no framebuffer is available.

Today `main` builds the `QApplication` first and only then reads `QCoreApplication::arguments()`. That order exists because the application takes Qt's own options out of argv before the parser sees them. The cost is that the platform plugin must start before help or an option mistake can end the program. With xcb and no `DISPLAY`, it cannot start. I'll read the command line first, inside a short-lived `QCoreApplication` built on a copy of argv. That application needs no display and still gives the parser the program's name. Because nothing strips Qt's GUI options any more, I have to drop them myself: one-dash and two-dash forms, options that take a value, options that stand alone, and the joined `-style=...` form. The first argument is never dropped, and everything after `--` is kept. The `QApplication` is built only when a panel is wanted.

That breaks `loads_the_board_plugins` in the ARM test. It currently runs `--help` with `QT_DEBUG_PLUGINS` set and relies on the help run loading linuxfb and the evdev plugins. After this change, help never loads them. The test has to run a real panel instead, and `--port /dev/null` is probably enough to get past option checking to the window. Most of the test stays: the plugin trace must name each library, and linuxfb must report that it failed to open `/nonexistent/fb0`. It should also see Qt's "Cannot create window: no screens available". I'll drop the exit-status, exit-code and `--port <PATH>` checks, since a run like this is not expected to exit cleanly or print help. To avoid repeating the start, wait and kill sequence, `run_panel` gets an environment parameter that defaults to `board_environment()`.

In the entry test, every run now begins with the option reader's own "application: destroyed" line. A new case should pin the goal down: with `QT_QPA_PLATFORM=xcb` and neither `DISPLAY` nor `WAYLAND_DISPLAY` set, `--help` exits 0 with usage, and `--baud 19200` exits 1 with the unsupported-rate message.